In the end-to-end tests, the daemon's standard output is captured so tests can check it, but whatever it writes to standard error is not captured, so tests have no way to check it. Tests also cannot run the daemon under another program, such as a tracer or a sanitizer-style runner, because the harness always launches the daemon binary directly. I want the test daemon to keep its standard error where tests can read it, and to optionally start through a given wrapper command with its own arguments ahead of the daemon's path.

Today the `Daemon` constructor forks, optionally unshares a mount namespace and mounts its own /proc, calls setsid, opens kDaemonOutput under /run, dups it onto descriptor 1, and execs just daemonPath() through testsupport::execAs. If the open or dup2 fails, the child exits with 126. Descriptor 2 is left alone, so stderr goes wherever the test runner's stderr goes, and tests cannot inspect it. The argv is fixed to a single element, so there is nowhere to put a wrapper.

I'll mirror the stdout handling. I'll add a second constant for a .err file next to kDaemonOutput, open it with the same flags and mode 0600, and dup it onto descriptor 2. A failure of either open or either dup2 will end in the same _exit(126). An errors() accessor will read that file the same way output() does. For the wrapper, I'll take a vector of strings defaulting to empty, copy it, append daemonPath(), and exec the result. An empty wrapper then means the daemon runs exactly as before, so existing callers using Daemon() or Daemon(true) are unaffected. Because the wrapper's stderr is the same file, anything the wrapper itself prints will also show up in errors(). That is probably what a tracer user wants.

The header needs the new default parameter, the errors() declaration, and an updated comment. A test should start the daemon with a small wrapper that writes to stderr and then execs its argument. It should then check that the daemon still comes up, which the constructor confirms by waiting for the socket, and that errors() contains the wrapper's text while output() does not.